Generating a large drilling program is slow and uses far more memory than it should. Every output line is built and kept as its own separate string, so a program with thousands of holes turns into thousands of small allocations before anything is written to disk. The generator should produce the same lines, byte for byte, with much less overhead. The tests that compare line lists, and the tests that feed programs to the reader and interpreter checks, must keep working unchanged.

Right now `Program` carries its output as a `QStringList Lines`, and everything downstream indexes into it, joins it, compares it or passes it on whole. For big hole patterns that means one heap string per line, plus repeated substitution work for coordinate lines that differ only in X, Y, the hole number and the block number. I want the program held as a single `Text` buffer in which every line is followed by CR LF, as in the file, with an `Ends` vector recording where each line stops before its CR LF. I'm keeping a `Lines()` accessor that rebuilds a `QStringList` for callers that still want a list, and adding an `EncodeProgram(const Program&)` overload so writing the file can probably go straight from the buffer. Coordinate lines get a precomputed pattern with slots, so each hole is a sized write into the buffer and not a fresh substitution.

Since the field turns into a function, every use of `p.Lines` must become `p.Lines()`. That covers the generator tests and, in this test file, the OwnReaders and IsoPrograms cases, where the lines are passed to `HeidenhainReader`, `SinumerikReader` and `FanucForLinuxCnc`, and are also joined into failure messages. These tests calling `Lines()` is fine, since the cost doesn't matter there. What the tests should pin down is that `Lines()` gives back exactly what the old list held, including empty lines and the last line, and that encoding the buffer matches encoding the list.